When a JWW drawing is read, each embedded image with a name and bytes gets its own temp file. A drawing holding thousands of tiny images therefore creates thousands of files. All of a drawing's image bytes should go into one temp file so that such drawings stay cheap.

Today, `TBindImageType` carries a `TempFile` path. The reader's `KeepImageBytes` opens a fresh temp file for every entry with a name and a size above 0, writes the bytes and closes it. `DeleteTempImages` then removes each file again. That scales badly with many small images. I plan to keep a single image file per drawing as `BytesFile` on `ImageStore`. In the struct, I replace the path with an `Offset` into that file, set to -1 while the entry has no bytes there. The file is opened lazily on the first image, so a drawing without images still creates nothing. I'm not keeping per-entry paths that all point at one file, because an offset is all the writer needs to seek.

Several other pieces have to follow. The writer has to read each bound image from `BytesFile` at its offset. Its error for a missing file changes to "cannot write the images: their temporary file cannot be read". Delete resets the offsets, and a test that copies a store must now also copy `BytesFile`. The struct comment needs rewording, and `hasFile()` deserves a note that only entries with a name and a positive size carry bytes. Tests should check that exactly one temp file exists, that five entries get an offset of 0 or more, that names like "../x" never become paths, and that 5000 tiny images share one file while the two a text refers to round-trip.